A settings file with absurd window coordinates, such as Left=2147483647 or Top=-2147483648, yields a window place that no desktop can show, and whose far edge an integer cannot even hold. Such values should be ignored like a non-numeric entry, keeping each affected coordinate at its default.

Today loadinifile builds the window place straight from number() for Left, Top, Width and Height, falling back to Options::DefaultPlace only when a value is missing or not a number. Any integer is accepted, so Left=2147483647 with a Width above one asks QRect for a right edge past the int range, and nothing stops a place millions of pixels off screen. I want a plain bound of plus or minus one million, inclusive, applied to each key the same way, with an out-of-range value replaced by that key's own fallback.

I considered clamping to the bound instead, but a clamped coordinate is just as far off screen. Falling back per key matches how "place not a number" already behaves, where a bad Top is replaced and a valid Left=30 is kept. A small lambda wrapping number() keeps the four calls uniform. The tests should cover huge values on several keys at once, all collapsing to "3,3 798x546", and the inclusive limit, where Left=-1000000 with Width=1000000 survives as "-1000000,3 1000000x546".